The converter's command line still assumes a POSIX system, so it is not ready for Windows. With -o, outputs are placed by joining the folder and name with a forward slash. An input given as C:\data\名前.csv or C:名前.csv does not yield the right output name. A sheet name containing a backslash is not refused, although Windows would read it as a folder. Usage and help errors are written to standard error as raw bytes. On Windows, paths should use the system's separators, names should survive intact, and messages should show correctly, while POSIX behaviour stays as it is.

Today `OutputsInFolder` takes each input's name with `std::filesystem::path(input).filename()` and its stem with `stem().string()`. It then appends that to the output folder after adding a '/' if the folder does not already end in one. `RunAllSheets` does the same folder joining by hand. It refuses a sheet name only when it is empty, ".", "..", or contains '/'. All of this is right on POSIX and wrong on Windows. There a folder written as `out\` gets a stray '/', and a backslash inside a sheet name would quietly create or escape into a subfolder. On Windows, `std::filesystem::path::string()` probably converts through the narrow code page rather than treating our strings as UTF-8, so a Japanese file name could come back mangled.

I'll drop `std::filesystem` here and rely on the platform layer's separator set, preferred separator, and `FileNameOf`. One small local helper gives me "the folder, ending in a separator". Both output-planning paths then share it instead of repeating the ends-with check. Because it appends only when the last character is not already one of the separators, a folder given as `out\` or `out/` on Windows is not doubled. On POSIX it behaves exactly as the old '/' check did, and an empty folder still turns into a lone separator, as before.

The stem has to be computed by hand now. I'll cut at the last dot, except when there is no dot or the only dot is the first character. That keeps a name like ".hidden" whole instead of producing an empty stem, which matches what `stem()` did. "." and ".." are still refused before the stem is taken, as is an empty name. `FileNameOf` returns an empty name for a path ending in a separator and, on Windows, treats a drive's colon as a boundary, so `C:名前.csv` gives `名前.csv`. The sheet-name check switches to `find_first_of` over the separator set, so a backslash is refused on Windows and still allowed on POSIX, where it is an ordinary character.

Writing the usage text also changes. `UsageText` now returns the text adjusted to the system's terms. I'll send it through `WriteError` rather than `fwrite`, probably so that the error writer handles the console's encoding on Windows. `Run`'s own parse-failure branch currently duplicates `UsageFailure`, so it will just call it. `Run` will take a vector of strings instead of argc/argv. That way a Windows entry point can convert its wide arguments to UTF-8 before parsing. `main` and any tests calling `Run` need updating, and I should check that every caller now drops the program name itself, since the old code skipped `argv[0]`.

The `<filesystem>` include goes away once nothing here uses it. I still need to check the rest of the file for other hard-coded '/' uses.

Tests should pin these down:
- "a.b.csv" becomes "a.b"
- ".hidden" stays ".hidden"
- "name." becomes "name"
- a trailing-separator input is refused with the no-file-name message
- a folder already ending in a separator is not doubled
- two inputs mapping to the same output are still refused

On Windows, tests should also cover backslash paths, `C:` prefixes, and sheet names containing a backslash. On POSIX, a backslash should remain part of the name.